The RTF reader is gaining handling for Unicode pairs (\upr with its \ud form) and drawing objects (\do with text boxes). Either one can enclose another of its own kind. A hostile document that nests these 100,000 deep must not crash or exhaust the stack when parsed.

ReadUnicodePair bounds itself with object_depth_ against kMaxObjectDepth. Once that limit is reached it skips the group instead of recursing. It reads the ANSI branch aside by saving para_ and the sink, and then discards it when a \ud form follows. ReadDrawingObject probably leans on the same guard for the text inside \dptxbxtext. Both functions call back into ProcessToken for whatever they enclose. That means a \upr inside a \upr, or a text box inside a drawing object, goes straight back into the same function. Without the shared counter the native stack would grow with each level of input nesting. The general group-depth cap only stops groups from being saved, so it does not prevent this recursion.

The HostileInput test already has a case for list texts and shapes nested 100,000 deep. I want the same for "{\upr{" and "{\*\do{\dptxbxtext ", repeated 100,000 times inside a "{\rtf1 " document and ending in "x". I assert only EXPECT_NO_FATAL_FAILURE and tag each failure with the nest string. What text survives at that depth depends on how the cap skips groups, so I am not asserting on it.